When I ctrl-drag a panel over the table and let go of the left button quickly, the drag does not end where I released it. If the pointer keeps moving right after the release, the panel seems to keep following it, and the place sent to the tracker as an item-moved report does not match the release point. A quick release should end the drag at once: the panel should stay exactly where the button came up, the tracker should hear that one place, and nothing should move after the release. Quick drags are common, so this matters.

From the comment I am about to write and the unit tests around it, the cover's left-button handling works like this. A left release that comes within 200 ms of the press is a quick release, and it is held back while the cover waits to see whether a double click follows. The drag logic in the window updater seems to end a left drag only on kMouseClick, and the older tests drive it with kMouseClick as the release. So during that wait the drag is still live. Moves that arrive after the button is up still reach the cover, because the pointer is grabbed, and they keep carrying the panel. When the click finally lands, the panel and the reported position are wherever the pointer had gone by then, not where the button came up.

The fix I want is to stop tying the end of a drag to double-click detection. The X11 cover should report the raw left release straight away as kMouseLeftRelease, followed by kMouseClick after it, so the cover test now expects press, release, then click at the same point. The updater should then end a left drag on kMouseLeftRelease, the same way a right drag already ends on kMouseRightRelease. I prefer this to shortening the double-click window or special-casing drags inside the click delay. That would still tie drag timing to click timing, and it would make the two buttons behave differently. Click consumers can keep listening for kMouseClick, but each one probably needs a check that it does not now react twice, or react to the release when only the click was meant.

Edge cases: a plain click with no motion on an unlocked layout must still move nothing and send no item-moved report. That includes the case where the server reports a motion that went nowhere at press time. Small drags of 1 to 3 px must still move and report. Ctrl-drag of the menu icon must still send its action. The left-button ones among these unit cases change from kMouseClick to kMouseLeftRelease, and each release is fed through a Release helper rather than Mouse. The helper probably also drives whatever the cover does after a release, and it needs a look.

For the end-to-end test I use xdotool. With ctrl held, I press at the table centre and pause 0.05 s so that a tick can take the press and grab the pointer. Then I move by (60, 40), release, and move on at once to (200, 120). The tracker must get code 11 for panel 20 with 60/300 and 40/200 in cover units, each within 0.02. No second report may come within 500 ms.

To check the pixels, I compare the mean place of the blue pixels over the table before and after. A panel moved by whole pixels shifts that mean by exactly the same amount, so I can require (60, 40) within 0.01. That catches a panel left anywhere other than the release point, including one dragged on towards (200, 120). It needs a new helper beside PixelsOverTable and an include of cmath for std::abs on doubles.